When console output is written, for example "Run Failed" after an exchange, and the user edits the console pane before that output has been handed to the pane, the output is lost. The pane's text replaces the console's lines and the pending output never shows up. Output written before an edit should still reach the pane after the user's text. An edit with nothing pending should still be taken as it stands.

At present, paneEdited copies the pane's lines into consoleLines and sets dirty to false. Anything written by ConsoleWriteChar since the last flush lived only in consoleLines, and the pane's lines overwrite it, so it disappears. I could compare the old consoleLines with the pane and work out what the user changed, but that is fragile. It is simpler to keep the raw bytes written since the last flush. flush and DebuggerClearWindowExecute clear that record. On an edit, I take the pane's lines and then replay those bytes through the same per-byte rules. That way the newline and tail handling stay in one place. It means splitting the line logic out of ConsoleWriteChar into a helper that doesn't record the byte. A zero byte isn't recorded.

After the replay, dirty is true only if something was replayed. The bytes stay recorded until the next flush, so a second edit before that flush still keeps them. The test should check that "Run Failed" is appended to the edited last line, giving " typedRun Failed" and then a fresh " " line. It should also check that an edit with nothing pending is taken as it stands and that the next flush doesn't hand anything back to the pane.